The Soil Layers command under Data, and the hidden Soil Layers table command, are disabled and do nothing, so soil layer data can't be edited in the Qt main window. Engineers need to open the soil layers editor as a window inside the main workspace. Its edits must be committed before commands like Save act, and a refused entry must bring the window back so it can be fixed.

Today the main form has a title dialog and nothing else. It is held as a QPointer, exposed through TitleDialog(), and opened by ShowTitleDialog. In UpdateCommands, "actSoilLayers" and "actSoilTable" sit in the list of pending actions that are always disabled, and both are created without a slot. So the soil layer data has no way in. The soil layers dialog class (TDlgSoilLayers) now exists, and I'll follow the title dialog pattern in the header. That means a forward declaration, a QPointer<TDlgSoilLayers> member so a closed window doesn't leave a dangling pointer, a SoilLayersDialog() accessor for tests, and two slots. ShowSoilLayersDialog opens the editor, and ShowSoilTable shows the layer table in the table window. That second slot is why the implementation will pull in the table form header.

In the source file, both actions get wired to these slots and drop out of the pending list. The soil layers action stays visible. The table action stays hidden but gets a slot. The tricky case is a refused entry. When another window such as the title dialog takes activation, the soil window has to get it back, probably after a deferred QTimer hop so the activation order settles. A main-window test should check three things. Triggering actSoilLayers makes the soil dialog the active subwindow with one row per layer. A typed depth reaches the file that Save writes. After an invalid entry, showing the title dialog still leaves the soil dialog active and a message shown.